The stream-creation dialog source has several lines that run well past the project's column limit. These include the constructor signature, the call that builds the stream form, the line that sets the next stream number, and the call that builds the create-stream SQL. The long lines make side-by-side review awkward and break consistency with the rest of the elective code, which is being brought to the same width. I want these lines rewrapped to fit the limit. There should be no change in behaviour, naming or logic.

In AddStreamDialog the constructor signature puts StreamSetting on the first line and wraps only the parent pointer. The StreamForm::create call with its "Создать новый поток" caption sits on a single long line. In onShow, numberField->setText is built from the subgroup_max field plus one in one expression. In create, the ElectiveStatements::createStream call is indented under its opening parenthesis, so its continuation lines reach far to the right. Nothing here is wrong at runtime. The problem is purely line width and wrapping style, which should match what a formatter would produce at a column limit of about 100.

I am reformatting, the same way across the sibling files: the header, ElectiveLoadWindow and ElectiveStreamsWindow, though those last two also gain standard-library includes. I move StreamSetting to the second line of the constructor signature. I break StreamForm::create after the class-kinds argument. I put the setText argument on its own line. For exec.setSql, I break right after the opening parenthesis so createStream and its aligned arguments fit. I could shorten lines with local variables for the SQL string or the number, but that changes code structure for a style-only task. Leaving wrapping to the formatter keeps the result stable the next time it runs.

Edge cases are limited to preserving semantics. Every argument must keep its order, including the planningOpen ? 0 : 1 flag and the toLongLong conversion of classKindBox->keyValue(). The mCreated assignment and the comment above it stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, since the object names, accessible names, captions and generated SQL stay identical.